Quillmark cannot open a recording whose file name is not valid UTF-8, for example a name containing byte 0xff. This fails both when the name is given on the command line and when the file is dragged onto the main window. Such names are legal on Unix file systems, so Quillmark should open the file by its exact bytes instead of showing a failure box.

The command-line parser takes its list from QCoreApplication::arguments(), and its header comment says so. That list has already been decoded, so a byte that is not UTF-8 can be replaced along the way. The path built from it then no longer names the real file, opening fails, and the user sees a message box. I will add argumentsFromArgv, which turns main()'s argv into a QStringList with QString::fromLocal8Bit, and change the header comment to name it as the source. I will not patch the parser itself. The hope is that QFile::encodeName turns the string back into the same bytes. That needs checking against Qt's local 8-bit handling of invalid bytes, and main() probably needs to call the new helper too. Dropped files arrive as percent-encoded file URLs. The drop handler's conversion to a local path probably needs the same byte-faithful check.

The test creates two recordings in the temporary folder, arg\xff.smpq and drop\xff.smpq, using QFile::encodeName so the bytes are exact. It gives them 3 and 4 samples so the test can tell which file was loaded. It starts CSkeinApp from a raw argv, then sends a QDropEvent whose URL is built with QUrl::fromEncoded from the percent-encoded bytes. In both cases it uses answerNextBox to check that no failure box appears, and it checks the loaded sample count.